The free functions in the rpc framing module, frameHeader, frameLength and parseTcpRequest, use lowerCamelCase. The rest of the server is moving to PascalCase function names. These should follow the same convention so the codebase reads consistently, with no change in behaviour.

Right now this source file defines three free functions in namespace rpc with lowercase-initial names. frameHeader packs a 32-bit length into four big-endian bytes. frameLength reassembles that length from the header array. parseTcpRequest parses a frame body into a TcpRequest and returns nullopt with an error message otherwise. Around them, connection methods, the writer's Put and PutNumber and gzipCompress are all being renamed to PascalCase. Left alone, these three would be the odd ones out. I'm only renaming them, to FrameHeader, FrameLength and ParseTcpRequest. The byte shifts, the parsing and the signatures stay as they are.

The declarations in the matching header have to change to the same names, or the code won't link. Every caller has to follow too. The TCP connection's ReadHeader calls FrameLength and OnFrame calls ParseTcpRequest. Anything that builds outgoing frames probably calls FrameHeader, and I'll grep the project for any remaining uses of the old names. Since behaviour is unchanged, existing tests only need their calls updated. A round-trip check that FrameLength(FrameHeader(n)) == n for values like 0 and 0xFFFFFFFF would pin the framing down.